The editor's helpers for bold, italic, underline, strike-out and links each spell out the forum markup themselves: their own "[URL" and "[/URL]" strings, and their own tag text for each style. The reader and the exports that are being split into separate parts keep their own copy of the same markup. If one copy changes, what the editor writes and what the rest of the program reads or exports will stop matching. The editor should write and recognise exactly the codes the shared forum markup defines, with no visible change in its behaviour.

Today this file keeps two local constants, kLinkOpen as "[URL" and kLinkClose as "[/URL]". It also writes the literals "[URL]" and "[URL=" straight into linkCodeBefore and insertLink. openingTag(ForumTag) has its own switch that returns "<b>", "<i>", "<u>" or "<s>", and closingTag builds the closing form by inserting a slash after the first character. insertLink has two branches. With an empty selection it writes the bare form, the address between "[URL]" and the close. With a selection it writes "[URL=address]", then the selected text, then the close. None of this is tied to the markup that the reader and the exports use.

I want one source for the markup, so I include article/forummarkup.h and use what it defines. That header probably already declares names such as kLinkOpen and kLinkClose in the vinkring namespace. My anonymous-namespace constants with the same names would then clash or at least be ambiguous, so I rename the local helpers. kCodeStart is the part both link forms share. I derive it by chopping the last character off kBareLinkOpen rather than typing "[URL" again. kCodeClose is a QString copy of the header's kLinkClose. The bracket checks in linkCodeBefore then compare against kBareLinkOpen and the header's kLinkOpen, not against literals. The offsets there keep their shape, at minus kCodeStart.size() minus one, which only works if kBareLinkOpen is kCodeStart followed by a single "]". I should confirm that in the header.

For the style tags, I could keep the ForumTag switch and compare its output with the shared tables by hand, but that keeps the duplication. Instead I add a small styleOf that maps each ForumTag to its style bit (kBold, kItalic, kUnderline, kStrikeOut). openingTag and closingTag then forward to the header's overloads that take a quint8. The switch covers every enumerator. The trailing return of kBold is only there so the function always returns something.

In insertLink I replace both branches with a single call to linkCode(address, selected text). The comment about leaving the cursor after the code stays, and the returned edit still puts the cursor at s plus the code's length. The empty-selection case now depends on linkCode producing the bare "[URL]address[/URL]" form when the text is empty. I need to check that it does. If it produced "[URL=address][/URL]" instead, the link would be invisible in the post. linkCode may also encode the address, since an export now notes that link targets arrive already encoded. If it does, the inserted text changes for addresses with special characters, and I should decide whether the editor wants that.

removeLink keeps its logic. It tests whether the selection itself is a whole code, or whether a code opens just before the selection and closes just after it. It refuses to unwrap when the inner text contains a close code, and that check stays case-insensitive. Only the constant names change. The selected[kCodeStart.size()] index is still guarded by the size check before it. One thing to look at is whether startsAt compares case-insensitively like noLinkInside does. The change leaves that as it is, but a test should show the current behaviour.

Tests should fix these behaviours. toggleTag writes the same opening and closing tags as before for all four styles. insertLink with an empty selection gives the bare form, with the cursor after it. insertLink with a selection gives the form with the address, and the selected text inside. removeLink unwraps both forms, whether the whole code is selected or only its text. removeLink returns nothing when another close code lies inside the selection. A link the editor inserts should also parse back through the shared reader to the same address and text.